The editor state reference tests cover at-rest, learn mode, alerts and notifications, but not the patch browser. Its library view, the save panel and the directories panel all open from the header, and none of them is checked against a reference image. They should be, with factory patches present, so that the library actually lists something. Without this, a layout regression in the browser, which users reach constantly, would go unnoticed.

The test walks a table of rows. Each row has a name, a flag for the GUI container, a setup step run before the editor opens, and a step for what the user does in it. For every row it installs the generated banks, builds the assets and then compares the render. Nothing puts patches on disk, so a browser row would show an empty library. The hosted-display test beside it still lists the browser states as pending. I'm moving them into its table there too, so both suites gain the same three rows: patch-browser, save-panel and directories-panel.

I'll add a `withPatches` field that defaults to false, so the existing rows stay unchanged. When it is set, the loop emplaces a `ScopedPatchRoot` into a `std::optional` right after the `SCOPED_TRACE`. That way the data root and the generated factory patches are in place before `GeneratedBanks::install()` and the editor are built, and they are torn down at the end of each iteration. I prefer this to a separate test per panel because the shared loop already handles assets, banks and comparison. The per-row `after` step just calls `openPatchBrowser` with `library`, `savePanel` or `directoriesPanel`, and that helper waits for the panel. The directories panel is the delicate one, because it draws folder paths. The root's long fixed prefix is meant to keep the visible text identical across runs, with the unique part cut off at the end. The references must still be generated for these three names, and I still need to confirm that ordering the scoped root before `install()` doesn't disturb where the banks land.